Saving a class's score grid fails as a whole when one box holds a bad value. A single non-number stops every score in the grid from being kept. Scores above a subject's full mark are not checked at all. I want the grid save to keep what fits and leave out what does not. Each refused box should be reported by its position, with the reason and the full mark involved, and the caller should learn how many boxes were written. A blank box (0) for a student who has no row should create nothing. A genuine store failure should still roll back the whole save.

Today `saveClassGrid` throws `std::invalid_argument` as soon as it meets a NaN box, and the transaction leaves nothing written. The existing `SavesTheWholeGridOrNothing` test relies on exactly that: it feeds a NaN for student 3 and expects student 1's 80 to be absent. With the new rule, a NaN or over-full score is a per-box refusal rather than a fatal error. The single-score write path now returns a `Refused` result with an `analysis::ScoreFault` instead of throwing, so the grid save should collect those refusals rather than abort. `GridSaveOutcome` gains a `refused` list of box index, fault and full mark, plus a `stored` count, so the page can name each refused student and subject and report how many scores were saved.

The all-or-nothing guarantee still matters, but it can no longer be exercised with a NaN. Instead I force a real store error. A temporary trigger raises an abort on inserting student 3, and the save must throw `DatabaseError` and leave student 1 without a score. I drop the trigger afterwards so the rest of that test, a normal save, still runs against a clean table. I include the statement header so the new test can count rows directly.

The new test needs to pin down several things at once. The mix is 80 for student 1, NaN for student 3, 100.5 for student 2, and a 0 for student 3. The refusals come back in box order, at index 1 with `NotFinite` and at index 2 with `AboveFullMark` and full mark 100, which is probably the default for an unset subject. Only one box counts as stored. The trailing 0 for student 3, who has no row, must not create one, so `cj` holds exactly one row. This matches the write layer's change that a first score of 0 or below makes no row. The page code that reports refused boxes probably needs a look to confirm that it uses the box index to find the right student.